The last line of the run log says only the outcome code and status text. It does not tell which version is installed when the run stops. Support can't tell from the log alone where a failed or finished run left things. The "run ended" line should also report the installed version.

Today Patcher::Run writes "run ended: " followed by the numeric outcome and the UTF-8 form of StatusText(), and nothing else. I want to append " (installed version N)". N should be read fresh through ReadVersionRecords when the run ends, because a successful run may have changed the version since LogRunStart recorded it. Reusing the start value would be wrong after an update.

The tests have to follow. The headless test that looks for "Latest version already installed!" now expects the suffix. In the test about why each address and file failed, the "run ended: 14" entry was only a prefix, so I tighten it to pin the whole line. That line has the kDownloadIssues text, the suffix and the trailing newline. The status message can span several lines, and in the log its line breaks probably come out as spaces. So the test needs a small helper that turns '\n' into spaces before comparing, plus an include for WideToUtf8.